Converting control-character notation to characters treats both a caret and a backslash as the start of a token. Some text needs the conversion with only the caret starting a token, so that a backslash stays a plain backslash, for example in a path. The existing behaviour has to stay available unchanged for current callers.

Today clsEmailList::Substitute scans the text for the next lead character and copies everything before it. IsLead counts both kCaret and kBackslash as leads. Each lead then starts a two-character token, and a lead standing last is dropped. So any text with a backslash, such as a file path, gets mangled or reported as having no valid token. I want the same scanning with the backslash made optional. The simplest way is to pass a flag into IsLead and move the whole loop into a private Convert(Text, BackslashLeads). Substitute then calls it with true, and a new SubstituteCaretTokens calls it with false. I prefer this to copying the loop or pre-escaping backslashes, because the token lookup and the trailing-lead rule stay in one place.

The header needs the new public declaration and the private Convert. Any callers that should skip backslashes still need to be found and switched. A test should check three things. Substitute keeps converting backslash tokens. SubstituteCaretTokens passes a backslash through, even a trailing one, while still converting caret tokens. A trailing caret is still dropped in both.